When a find runs over a file too large to hold in memory, nothing can tell cheaply whether the file could contain a match at all. Such files need a quick pre-check from their first bytes, so files that cannot match are skipped and only uncertain ones are read whole.

Process works on a whole file's bytes, picking a prefilter by encoding kind through PrefilterFor and the pattern prefilters. For a huge file there is no way to ask, before streaming it, which finder the bytes must satisfy. I am adding a const method, NecessaryFinder, that takes the head of the file. The header comment says the head holds at least 4 bytes, or all of them. From that head, or from m_forcedKind when the kind is forced, it decides the encoding kind and returns the finder whose text must occur in the raw bytes. A null return means only the whole file can tell. Unmarked files get m_unmarkedFinder. Kinds outside ekAnsi through ekUtf16LE get null. Pattern mode uses m_patternPrefilters, which may be empty for a kind. UTF-8, with or without BOM, is searched with m_finder directly unless the find text contains line breaks. Otherwise it falls back to PrefilterFor.

I reuse the existing finders rather than building new ones, so the check stays the same as the one Process relies on. The header needs the declaration. The big-file caller probably still needs wiring. Tests should cover forced versus marked kinds, the UTF-8 line-break case returning null, a pattern with no prefilter for a kind, and an unmarked head.